When tollwick cannot save its cookie file, for example because a folder sits where the file should go, the crawl should still finish normally. Users should see one clear warning naming the site, and the end-of-run summary should count it, instead of repeated, missing or fatal reports.

The cookie jar is written per host, so a run against 127.0.0.1 puts its file at 127_0_0_1.xml inside the --cookies directory. If that path is a directory, the save fails. I want that failure to reach the user exactly once, as "tollwick: warning: <base url>: cookies could not be saved", and to add to the warning count in the closing summary. I don't want it logged on every page. The certificate warnings get the same one-line, counted treatment. That suggests one warn-once path keyed by site, and I would reuse it rather than report straight from the save code. How the save is reported today still needs a look, since saving probably runs after each response.

The test creates the directory in a fresh jar folder and crawls /index.html with --cookies. It then checks four things: exit code 0, exactly one occurrence of the warning (its first and last find positions agree and it exists), and ", 1 warning" in the summary. That last check also pins that nothing else in the crawl raises a warning.